The Conduit and Boxes tabs are hard to bring into the shared evaluation. They collect conductors with buttons of their own, which the command line should take as one text such as "3,12,THHN;1,10,THW". Their lists also let the user type a value that names no entry. Today, evaluation treats every input that is not a number or percent field as a choice. A collected text gets looked up as an option and reset to the opening, and a typed list value is thrown away or indexed as an option. Both kinds need to keep and show their text like a field. Choices must keep their current rules.

Right now `OpeningValues`, the range check in `Evaluate` and the shown-text fill all split inputs with `isField()`: Number and Percent carry text, and everything else is treated as a choice. That was fine while every other kind was Choice or OneOf. A Collected input now goes down the choice path, though. Its opening gets run through `optionIndex`, its choice of 0 is checked against an empty option list and reset, and the shown text indexes `optionsAt(values)` with that choice, which with no options reads past the end. An editable list has a similar problem: its typed text comes with choice -1, which the range check treats as out of range and replaces with the opening.

I'll stop asking "is it a field" and ask `isChoice()` instead, so Collected and any future text-carrying kind behave like fields. In the range check I let an editable list with choice exactly -1 through as "typed". Any other bad index, including a non-editable -1, still goes back to the opening or the first entry, as it does now. When filling the shown text, a choice input with a negative choice shows its text rather than indexing the options. I keep `HoldToLimits` on `isHeld()` as it is. The command-line tool's `PrintList` and its "as typed" test need the same switch to `isChoice()` and `choice < 0`.

Some pages probably have to compute with state the static `calculator.compute` can't see, such as the stored selections list. So I'll add an `Evaluate` overload that takes the compute function. That way those pages reuse the defaulting, range checks and shown/label/presence filling instead of copying them. The old signature just forwards `calculator.compute`, and it moves `values` across, which needs `<utility>`. Tests should cover several things. A collected text must survive evaluation unchanged and show as given. An editable list with text matching no entry must show that text. A non-editable choice given an out-of-range index must still fall back as before.